When the MP3 rename pass computes a file's new name, it looks the file up by its path several times: once to check that it is a regular file, again to read its tags, and again to get its length. If the entry changes between those lookups, the name can come from one file and the length from another, or a link can be followed. The file should be opened once, never through a link, with the tags and the length both read from that one open file. Callers that already hold the folder open should be able to have the file opened relative to it.

Today mp3NewName joins dir and name into a path, resets the library and calls Mp3Library::load(path). That call checks platform::entryInfo, then has TagLib open the path again, and formatMp3Name gets platform::fileSize(path) as a third lookup. Each step can see a different entry. The library is gaining a load overload that takes an already opened platform::ContentFile, and detectFileType and the format evaluator already open entries through platform::EntryContents. I'll do the same here. I'll add an optional EntryContents pointer that defaults to nullptr, so existing callers keep compiling, with a local by-path instance as the fallback. I'll open with Links::Refused, pass the open file to load, and take the length from file.size(), not fileSize. The fileops include can then go.

A link, or an entry that fails to open, makes load return false, so the result is an empty name, the same as any other failed load. The null-library Failure must still be thrown before anything is opened. Tests should check three things: a symlink to an MP3 gets no new name, the length in the name matches the opened file, and a given contents object is used rather than the path.